The program keeps the user's settings and secrets in a folder of its own. On Windows, nothing checks who owns that folder or who else can write to it, so a file found there may have been put there by another account. We want to be able to ask whether a given folder belongs to the current user and is closed to writing by other users. When it is not, the answer should give a short reason in plain words, so the program can refuse to trust what the folder holds and tell the user why.

This Windows file answers questions about paths with plain attribute calls. PathStatus uses GetFileAttributesW and reports only whether the path is a directory. MakeDirectory creates a folder. Nothing here reads an owner or an access list. The shared header now declares IsOwnPrivateFolder as true, or false with a reason, for a folder (links followed) that belongs to this user and that no other user can write to. The POSIX side answers this from stat and the mode bits. Windows has no mode bits, so I need the security descriptor.

I call GetNamedSecurityInfoW and ask for the owner and the DACL together. Before that, I check GetFileAttributesW so that two cases get their own messages: a missing path ("it cannot be looked up" with the error number) and a plain file ("it is not a folder"). A failure to read the descriptor also reports its error code. Once that call succeeds, the descriptor has to be freed with LocalFree on every outcome, so I set the reason first and free the descriptor once at the end.

For the owner, comparing against the token's user alone would wrongly reject folders made by an elevated administrator. Those new objects are owned by the administrators group, which the token reports as TokenOwner. IsOwnSid therefore accepts either TokenUser or TokenOwner. I query each one with the usual size probe, and a failed query is simply skipped. A missing owner counts as belonging to someone else.

To find write access for others, I could run AccessCheck or GetEffectiveRightsFromAcl once for each broad group. That is heavier, and its result depends on group membership in ways that are harder to explain in a message. Instead, OpensWriteToOthers walks the access-allowed ACEs. It flags any entry that grants a write-like right (adding files or subfolders, appending, deleting children, writing attributes or extended attributes, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL) to Everyone, Authenticated Users, Users, Guests, Anonymous or Interactive. Deny entries are ignored. That can make the check stricter than the effective rights, which I'd rather have than miss something. Inherited entries count like explicit ones, since they grant the same access. A null DACL means full access for everyone, so it fails too.

Some edge cases I still need to think through. For a directory link, GetFileAttributesW describes the link itself, while GetNamedSecurityInfoW probably resolves the target, so that combination deserves a look against the header's "links followed" promise. The POSIX side explicitly treats a link someone else made as theirs, and this side does not. std::to_string needs <string>, and GetNamedSecurityInfoW needs <aclapi.h>. WideFromUtf8 is presumably already available to this file. Beyond this file, the header and the POSIX implementation change alongside it. Whatever loads the settings folder probably has to start calling the check and act on the reason, and that code still needs a look.

Tests should pin down several cases. A folder made by MakeDirectory passes with an empty reason. Granting Everyone or Users write access makes it fail with "other users can write to it". A null DACL fails the same way. A regular file gives "it is not a folder", and a missing path gives the lookup message with its error number. A folder owned by another account reports "it belongs to another user". If feasible, an elevated run should confirm that a folder owned by the administrators group is accepted.